Debug output from the serial worker is written with plain qDebug, so it is always on and mixed in with everything else the application prints. Nobody can turn serial chatter on or off apart from command parsing or payload/imaging output. The serial port messages (open parameters, open success, bytes written, port lost) should belong to a named serial logging category. Developers can then enable or filter them through Qt's normal logging rules without rebuilding.

Right now WorkerSerial pulls in QDebug and calls qDebug directly in four places. openPort prints the port name with baud rate, data bits, stop bits, parity and flow control, and prints "open ok" once the port is up. sendData prints the number of bytes write returned. dropLostPort prints the error string before it closes and emits portLost. Because these go to the default category, they can't be told apart from any other debug output, and they can't be silenced on their own. The other serial code, CfgSerial, is being moved onto a shared serial category that lives in a small header of its own. Commands and imaging get categories of their own in the same way. So the worker should use that same serial category rather than defining a private one. That keeps all port-related messages under one switch.

The change is mechanical. I include the serial logging header, drop the QDebug include, and switch each call to qCDebug with lcSerial. The printf-style arguments and format strings stay exactly as they are, including the toUtf8().constData() conversions. The header probably declares lcSerial with Q_DECLARE_LOGGING_CATEGORY, with one definition in a source file the build must compile. I need to confirm that the build lists it. A check worth having is that turning the serial category off with a filter rule hides these messages while other categories still print.